The Find dialog can't be driven from the keyboard. Its radio buttons ("COMMAND (or LIST) name", "Scope name", "Macro (or LIST) body"), the "Match Case" box and the "Find", "Find Again" and "Find Previous" buttons have no Alt-key mnemonics. The group of search-in options also has no name for screen readers. Keyboard and assistive-technology users should be able to reach every control directly.

Right now FindDialog builds its three QRadioButtons, the match-case QCheckBox and the three QPushButtons with plain captions, so none of them has an accelerator. The QGroupBox that holds the options has no title and no accessible name. A screen reader announces it as an unnamed group. This belongs to a wider keyboard pass: the menus are getting accelerators, standard shortcuts and type-ahead, and Find Again and Find Previous get F3 and Shift+F3.

I'll put '&' in each caption and keep the letters distinct within the dialog: n, o, b, M, F, A, P. "Scope name" takes 'o' because 's' collides with nothing yet but 'o' reads cleanly. Cancel stays as it is, since Escape already covers it. For the group box I'd rather not add a visible title, which would change the layout. Setting an accessible name of "Search in" gives assistive tools a label without that. One thing to check is that none of these letters clashes with the line edit's label or any other widget in the dialog. A test could trigger the Alt mnemonics and check that the right option is checked and the right step runs, and could assert the group's accessibleName.